Several Pennant test files each define their own local helper for building a sample MoreAppsEntry, and the copies have started to drift in signature and field values. Test fixtures should build sample entries one consistent way, so each test file doesn't carry its own slightly different copy.

This test file keeps its own anonymous-namespace `entry(id, url, bundleId)`. It fills in "Name " + id, "Detail " + id, "star", "blue", the url, the optional bundle id, and an empty last field. The window/delegate test has a near-identical copy without the bundle id parameter. The URL test builds fixed "app"/"App"/"Does things." values with `std::nullopt` in the last slot. I'm moving the three-argument version, the most general one, into the shared feed samples header as `test::entry`, next to `feedOf` and `validFeed`. Then I'll delete the local copy here and pull it in with `using test::entry`. That beats keeping per-file copies or adding overloads.

This file presumably already includes that header for other helpers, which needs a quick check. The delegate test needs the include added. The URL test keeps a one-argument wrapper over `test::entry("app", url)`. That changes its name and detail strings, so I need to confirm none of its assertions depend on "App" or "Does things." Existing tests passing unchanged is the real check. The `{}` versus `std::nullopt` difference in the last field should probably be equivalent if that field is an optional, but that's worth confirming.